The test suites for the hall of fame, name entry and the media build each define their own identical function for reading a file's bytes, and the first two spell their byte vector as a vector of unsigned char while the media test uses uint8_t. The byte-reading helper should exist once, in the shared test support code that tests already use for images, so every suite compares files the same way. The name-entry test should also stop depending on how the hall of fame lays out its rows on screen, and keep checking only the stored entry and the saved file.

Today the name-entry test, the hall-of-fame test and the media test each carry a local readFile that opens a path in binary mode and builds a byte vector from an istreambuf_iterator. The copies match, but the Bytes alias does not: two suites use unsigned char and the media test uses uint8_t. The shared test header, which already offers Rgb and scratchDirectory, is the obvious home. I'll declare readBytes there, taking a std::string path and returning std::vector<uint8_t>, and implement it next to scratchDirectory with the fstream and iterator includes it needs. I'll widen the header comment to say it now covers files as well as images, and document that an unreadable file gives an empty result. That matches the old behaviour, because a failed ifstream yields an empty range.

Each suite then includes the shared header, drops its own readFile and its iterator include, and calls readBytes. I'll switch the Bytes alias to uint8_t in the name-entry and hall-of-fame tests too, so an EXPECT_EQ between a suite's Bytes and the helper's result compares the same vector type. The hall-of-fame test still needs fstream for writeFile, and the media test still writes files with ofstream, so those includes stay. The calls pass fs::path values, which convert implicitly to std::string on this platform, so no call site needs a cast.

In the name-entry test, ReturnStoresTheEntryAndSavesTheTable also locates a visible text sprite at depth 100 positioned at the menu window's x plus 35 and at 130 plus 20 times the row index, allowing half a pixel of tolerance for odd-width images, and compares its width to measureText of "Kim". Those helpers, nameX, rowY and textSpriteAt, write the hall of fame's screen layout into a test about entering a name, which is probably fragile and belongs with the hall-of-fame drawing tests. I'll remove them along with the text_sprites and cmath includes that only they used. The test keeps what name entry owns: the state flags, the prompt and typed name no longer visible at y 350, the table contents through nameOf, and the saved file's 160 bytes with "Kim" at offset 80 and the score bytes 55, 0, 0, 0 at offsets 92 to 95.

The first-run test's installed-command case currently also plays a game, abandons it, types a name and checks that the entry lands in the player's folder. That overlaps the name-entry unit test and relies on screen timing. I'll drop that part and rename the test so it claims only that the installed command runs anywhere and keeps its scores in the player's folder. It still checks that a new player starts with an empty table and that nothing named scores appears in the install tree.

What must hold afterwards: every suite's byte comparisons keep their meaning, including the guard in TearDownTestSuite that the player's real scores file is unchanged, the empty-name case that leaves byte 144 zero, and the media test's 38 compared files.